For a book kept as a local file, the lock file beside it is always created readable and writable by everyone, whatever the umask or the book's own permissions. So a user who cannot open a book can still open and lock its lock file, and can get in the way of those who can. The lock file should carry exactly the book file's read and write permissions: whoever may open the book may lock it, and nobody else.

Right now `FileLockBackend::ensureOpen` creates the lock file with `O_CREAT | O_EXCL` and mode 0666, then calls `fchmod` to 0666 so the umask cannot narrow it. That was meant to let every user who can open the book also lock it. It overshoots, because the mode ignores the book entirely. A book at 0640 still gets a lock file that anyone can write.

The fix is to take the mode from the book file itself. Just before creating the lock file, I `stat` the book and keep only its read and write bits (`st_mode & 0666`). I pass that mode to `open` and keep the `fchmod` step, so the umask still cannot change the result. The backend does not know where the book is, so `MakeFileLockBackend` and the constructor each gain a book path argument. `NamedLocks::ForBook` already has `location` and passes it through, and the header comment has to describe the new behaviour.

There are a few edge cases. If the `stat` fails, I fall back to 0600, the creator only. Execute bits are dropped, since a lock file never needs them. The mode is read once per open, before the creation retries run. If the lock file already exists, this path leaves it alone, so its permissions are probably not corrected. That is worth a later look.

For the test, I open the book so that it exists and remove any stale lock file. Then, for 0640 and 0664 in turn, I set the book's permissions, acquire a lock, and check that the lock file's permission bits match the book's exactly, removing the lock file between rounds. The test is skipped for server books, which have no lock file.